Everything about a content type (abs, PDF, XML, legal status, citations, family) lives as a separate per-type table or switch in many places. That covers status columns, count keys, quota counter indexes, message names, record fields and done bits. Adding or correcting a content type means touching each of them, and they drift apart. Every part of the program should agree on one description per content type, and the stored columns, indexes and message texts must stay exactly as they are today.

Here StatusColumnOfType and KnownStatusColumn walk a private kStatusColumns array that pairs each content bit with its bok_ column. CreateStatusIndexes walks the same array to build one idxDownTaskDownId_ index per column. The same pairing exists again in other files. Task DB code keeps its own kAllContentTypes list and computes done bits as type shifted left by 16. The topic run has switches for names, quota texts and a bit-shift trick for maximum indexes. The service side has a kind-to-counter switch. There is now a shared content-types table in storage, kContentTypes with a ContentTypeOfBit lookup. The constants that used to be declared in this file's header move there. So this file should read from that table instead of keeping its own copy.

A lookup by bit for StatusColumnOfType is the straightforward replacement. It still returns nothing for a value that is not a single known bit, so the "no caller-supplied text reaches SQL" guarantee in the header comment holds. KnownStatusColumn keeps iterating, since it matches by column name. The index loop iterates kContentTypes, so its set of indexes depends on that table's entries. Those entries probably match the old six columns, but that needs a check. A test should pin that each of the six bits maps to its bok_ column, that 0 and combined bits give nullopt, and that unknown column names are rejected.